When a test produces more console lines than the run keeps, the JUnit report silently shows only the kept lines. Readers can't tell output was dropped. The report should note how many further lines were not kept, so truncated output is visibly marked rather than looking complete.

The run snapshot already caps how many console records each test keeps, and a test probably carries a count of the lines it dropped (linesNotKept). The JUnit writer renders a case's kept Console::Out records into its system-out text, each followed by a newline, but it ignores the dropped count. So a truncated capture reads exactly like a complete one. I'll have the writer append a trailing note after the kept lines, of the form "(N more lines not kept)" followed by a newline, only when the count is above zero. That way a test with nothing dropped keeps its current output unchanged. I still need to look at whether the note belongs in out, err or both, and whether the suite-level err text also needs it.

The test should build a passing test with one Out record, set linesNotKept to 3, write and read the report back, and pin the case's out text exactly: the kept line, a newline, then the note with the count and its own newline. That fixes both the wording and the ordering after the kept lines.